Doubles written into JSON by AppendJsonFloat are formatted through Qt text conversion. That adds overhead on a path hit once per float value, and it is not clearly shortest round-trip. Each finite double should be written as the shortest text that reads back bit-for-bit, still marked as a float.

Right now AppendJsonFloat builds a QString with QString::number(value, 'g', QLocale::FloatingPointShortest), appends it, and adds ".0" when the text has neither a '.' nor an 'e'. That allocates a temporary QString for every float and scans it twice. std::to_chars with no format argument already gives the shortest form that round-trips, and the file already includes <charconv>. So I format into a small stack buffer and append it to out as a QLatin1String with no allocation. I check for '.' or 'e' with a std::string_view, which means including <string_view>.

NaN and infinity keep their existing branches. The ".0" rule stays the same. Integral values such as 3.0 may come out as plain digits and still need the suffix. Large values may switch to exponent form, and the existing check covers that too. A 32-byte buffer is enough for the longest shortest form of a double, such as a negative subnormal with an exponent.

A test should push values that are awkward to format through a table and check every bit comes back. Good cases are 0.1+0.2, 5e-324, the largest double, 1e21, 1e-7, a large integral value and a negative tiny one.